The MP3 reader now takes an MP3's length from the encoder's info header, with the encoder delay and padding left out. The test helpers can build tone files but cannot give a file an ID3v1 tag at its end. Tests need that to check that the reported duration and the decoded audio stay right when such a trailing tag is present.

The helpers next to `makeToneFile` write whole files with `writeBytes` (truncating) or build tone files, but nothing adds bytes after the audio. Real MP3s often end with a 128-byte ID3v1 block. The reader now trusts the info header's frame count, delay and padding for "Duration", so it probably needs a test with such a trailer, to check that the tail is not counted as frames or played as noise. I'll add a small helper that takes an existing file and appends the block. This keeps the tone generator separate and lets any test file get a tag.

The layout is fixed. "TAG" comes first, then title, artist and album at 30 bytes each, then a 4-byte year, then the comment area, all zero-filled. I set byte 125 to zero and put the track in byte 126, so this is the v1.1 form, and the genre goes in byte 127. Text longer than its field is cut off. I open with `std::ios::app` in binary mode and throw `std::runtime_error` if the write fails, so a broken setup shows up at once. A test should then check that the reported duration and sample count match the same file without the tag.